The info tests check `info --json` by running the tool, writing its output to a scratch file and having Python parse that file. To make this work they need their own fixture class and an extra file in the working directory. It is more machinery than the check needs. Python should read the tool's output straight from the run. The fixture should then be the plain shared tool test fixture, and the json check should stay just as strict.

Right now `Info` is a subclass of `ToolTest` only so it can hold `ParsedJson`. That helper writes the mesh and runs `Tool({"info", "--json", "m.rvf"})`. It expects status 0, dumps `r.out` into "info.json", and then runs python3 with `json.load(open(sys.argv[1]))` to print the values. That makes two process runs and two status checks, plus a file written only so the second process can read it. I can let Python start the tool itself with `subprocess.run(sys.argv[1:], capture_output=True, check=True)` and parse its stdout. I pass `RVFTOOL_PATH, "info", "--json", "m.rvf"` as the arguments.

With `check=True`, a tool that exits with a nonzero status makes Python raise, so the test still sees a nonzero status. The tool's stderr is captured by `capture_output=True` and does not appear in the traceback Python prints to its own stderr, which the test reports as `parsed.err`. We lose the separate dump of `r.out` on failure. The traceback should still name the command that failed and its exit status.

The helper no longer calls `Tool`, so it can become a free function in the anonymous namespace, and `Info` shrinks to a typedef of `ToolTest`. The helper only uses `WriteFile`, `RvfFile` and `RunProgram`, which it already called before, and relative paths still resolve in the test's working directory. The test should still compare the printed figures against the text output. It should also cover the mesh with a NAN vertex, where Python's parser would reject whatever the tool prints for it if that isn't valid json, except a bare NaN or Infinity, which `json.loads` accepts.